Some draw passes have to run only for their effect on the game state: sprites step their animation and blink timers count down. Nothing they draw should reach the screen. At present the drawing primitives always emit pixels, so such a pass can't run without showing what it draws. I want a way to run a draw pass that keeps its game-side effects but draws nothing, including images, image parts, boxes, the 3D image box and window text, and that works when passes are nested.

Today DrawImage, DrawImagePart and DrawImage3DBox return early only when the image is null or not loaded. DrawBox has no early return at all before it computes its size and checks Culled. DrawWinText returns only when fmt is null or no font base exists. Whatever the caller wants, each of them issues GL calls. The game-side work of a pass, such as sprite stepping and timers, lives in the callers. So I can't turn off the primitives' output by skipping the pass, because that would also freeze the game logic.

The simplest cut is at the primitives themselves. I add a pixelsOff counter on GameEngine and a DrawsPixels() query that is true only when the counter is zero. Each primitive returns at its first check when DrawsPixels() is false. I use a counter rather than a bool so that nested suppressing passes don't switch drawing back on when the inner one ends. A PixelsOff RAII guard increments and decrements the counter, so an early return or exception can't leave drawing disabled. It accepts a null engine and an "on" flag so callers can apply it conditionally without branching. Copying is deleted so the count can't be decremented twice.

In DrawBox the check must come before the Culled test, though only for consistency, since both paths return. Other drawing entry points, such as SetColor and the other DrawImagePart overload, still need a look to see whether they emit anything visible. Tests should pin down three things: with a guard alive nothing is drawn, nested guards restore drawing only after the outermost one ends, and a PixelsOff built with on set to false or a null engine leaves the counter untouched.